When reports come in over IP, some exchanges echo each log-in answer back and then ask the next question on the same line, with no line end in between. The port answers these prompts wrongly. After it sends the user name, the echo together with "PASSWORD <" on the same line sends the user name out again. A refused log-in that asks again on that line draws repeated answers as well. Each prompt on such a line should get exactly one answer, and a fresh USERID or PASSWORD question after a refusal should still be answered, so log-in works with these exchanges.

When `Communicate` sees a '<' on an IP link, it searches the whole of `CommLine` for "USERID " and, when `LoginInProgress` is set, for "PASSWORD ". It sends the matching setting followed by ';'. `CommLine` is emptied only at a line end, at STX or ETX, after an answer-back, or on reset and end of connection. Take an exchange that writes "USERID <", then echoes "OPER;" and asks "PASSWORD <" on the same line. At the second '<' the line still holds "USERID ", so the username goes out a second time before the password. After ";NOT ACCEPTED USERID <" the line holds both words, so both answers go out again. The cause is that the search runs over text whose prompts have already been answered.

I could clear `CommLine` once a prompt is answered, but that drops text that belongs to the line. A flag per prompt would not work either, because a refused log-in has to be able to ask for the same prompt again. Instead I keep an offset, `answeredTo_`. When a prompt is answered I set it to the current length of `CommLine`, and the next search looks only at a view of `CommLine` from that offset onward. The offset is clamped with `std::min` against the size, so the substring is always valid. Every place that clears the line must also reset the offset. Otherwise a stale offset could hide a prompt on the next line, or clamp to the end and hide everything. So I put the clear and the reset together in one private `ClearLine()` and use it wherever `CommLine.clear()` stands today: `Reset`, STX, ETX, the ESC ENQ answer-back, the branches in `EndLine`, and `EndConnection`. Other code that empties or trims `CommLine` directly, if any exists, still needs a look. `AppendCapped` could also stop growing the line at its cap, and how the offset behaves then is worth checking.

The password rule is unchanged: it is still answered only while `LoginInProgress` is set. A '<' that is not a prompt is still stored as report text and does not move the offset. If USERID and PASSWORD both show up past the offset in one chunk, both are answered, as before. The new behaviour only stops already-answered text from matching a second time.

The test should play an echoing exchange line by line. "USERID <" should draw "OPER;". "OPER;PASSWORD <" should draw only "SECRET;". ";NOT ACCEPTED USERID <" should draw "OPER;" again, and the password that follows should be answered once more. This pins down both the single answer and the re-asking after a refusal.